In strained, low-symmetry lattices, closing a space group can leave operator translations that are not rational fractions of the fitted lattice. The group then cannot be identified properly. The origin choice should yield lattice-fractional translations in that case too, so identification stays reliable.

Today choose_origin solves o − R_g o + n_g = t_g for every generator in Cartesian coordinates and sets every non-leading variable to zero. When the lattice is strained and of low symmetry, the directions this leaves free are Cartesian, not lattice directions. The closed elements' translations, mapped through prim_strained_inv, may then fail to be small fractions. I want close_group to check each elem_trans after close_elements and find a denominator from 1 to 12 within tolerance. If any translation has no such denominator, it should undo the atom shift and restore the saved generator translations. It should then solve again in fitted-primitive coordinates, with each R rounded via integer_matrix, and map the results back. That means choose_origin gains a lattice flag defaulting to false, and I declare a free translation_denominator helper in the header.

I keep the Cartesian pass as the first try rather than always solving in lattice coordinates, since it is the proven path and the fallback only matters for the failing cases. A test should cover a strained low-symmetry structure that previously gave irrational translations, and check that all translations now have denominators in 1..12.